Each connection to the service should be able to keep working with the folders of the user's tree that it used recently, so that repeated operations in the same place do not redo their work. Doing so must not make a connection act on stale state. If another connection removes a folder and creates it again, later writes and listings must reach the new folder. Listing the same folder twice must return the complete contents both times.

I want each Session to keep a cache of the folders it used most recently. The per-connection state is a TreeCache member reached through a trees() accessor, and request handlers can use it instead of resolving from the root every time. The risk is sharing. Several sessions act on the same user's tree, so one connection can hold a folder that another connection has already removed with removedir and created again with adddir. If the cache only checks that a path is still present, a later addfile could write into the old, removed folder, or a listing could return what was there before. The cache has to notice that the folder is a different one and open it again. How it tells them apart, for example by identity or some change stamp, still needs a look at how the tree store represents folders. A second trap is enumeration state. If a cached folder keeps its listing cursor, a second list_all could resume partway through or return nothing, so each listing has to start from the beginning.

The test should pin down both cases. Connection a creates \d\e and writes "one". Connection b removes \d and creates \d\e again. Then a writes "two". The file must land in the new folder with its content, "one" must be gone, and two listings in a row from a must each return exactly \d\e\two with a result of 0.